The BLE monitor keeps its own private copy of the keyboard identity data. That copy holds the maker's USB vendor id, a table that maps running-firmware product ids to keyboard models, and the display names for each model. The same facts belong to the shared device-identity code in the core library, so the two copies can drift. A newly added product or a renamed model would then show up in one place and be missing from the other. The monitor should draw vendor, product-to-model and model-name knowledge from the shared identity source. Its visible behaviour should not change.

The monitor file keeps a `kMakerVendor` constant and a `kProducts` array of product id and model pairs, with a comment saying bootloaders have no model. `model_name` is a switch over the model constants that returns display strings, or an empty view when the model is unknown. `parse_usb_ids` parses the vendor and product hex from the BLE product string and rejects any vendor that is not the maker's. It then walks `kProducts` linearly and returns `kNoModel` when nothing matches. None of this is specific to BLE. It duplicates what the core device identity module presumably already knows, and that duplication is the need here.

I plan to include `vorn_core/device/identity.hpp` and delegate to it. `model_name` becomes `keyboard_model_from_number` followed by `display_name`, and it still returns an empty view for numbers it doesn't recognise. In `parse_usb_ids` the vendor check compares against `kBrivaneVendorId`. The lookup goes through `identify(vendor, id)`. The local table only listed running-firmware ids, but `identify` probably also returns bootloader rows. So I have to reject a row when `row->boot` is set, or when it carries no model, to keep the old rule that bootloaders give `kNoModel`. A shorter route would read the model straight off the row, but that only works if bootloader rows never have a model set. Checking `boot` explicitly doesn't depend on that. The model enum is cast to `std::uint8_t` for the existing return type.

There is a risk. The monitor's model constants (`kDunmereQv` and the rest) must have the same numeric values as the core enum, or `model_name` and the cast will disagree with what other parts of the monitor expect. I still need to check that the core enum values and `keyboard_model_from_number` line up with those constants. I also need to check that the core product list covers every id the old array had, including 0x1307, 0x4974–0x4976, 0xC6CE/F and 0x1977/0x1978. A display-name string that differs, such as "Wireless Corvane", would show up as a visible change.

Tests should assert that each former product id still parses to the same model number and name. They should also check that a bootloader id from the maker's vendor returns `kNoModel`, that a foreign vendor returns `kNoModel`, and that an unknown model number gives an empty name.